The Windows program sends its search words in Windows-1252, and the service already accepts such queries. But it always answers with a UTF-8 page, so that program shows the query and results as garbled text. When the q value arrives in Windows-1252, the page should come back in Windows-1252, declared as such in both the page and the Content-Type header. Characters that code page cannot hold should still show correctly. The page must stay within its usual size limit, and the "Results 1 - N" count must match the results actually shown.

Today DecodeFormValue percent-decodes a value, rejects control bytes, and returns it as is when it is UTF-8. Otherwise it converts it from Windows-1252 through Utf8FromWindows1252. Whether the fallback happened is then forgotten. ParseSearchQuery keeps only the text of q, and RenderResultPage always writes meta charset utf-8. So a Windows client gets a page in an encoding it did not ask for. The cause is simply that the charset of the query is lost at decode time.

I will give DecodeFormValue an optional out-parameter that reports which charset the value was in. Callers that do not care, like the key decode, pass nothing. ParseSearchQuery records the charset of the value it takes as q, and the server passes that charset to RenderResultPage and names it in the header through CharsetName. The decoder table moves into a shared windows1252 unit. It gains the reverse direction, Windows1252FromUtf8, which the result page uses.

The conversion writes a character as its byte when Windows-1252 has it. That includes the 0x80–0x9f range, so an en dash becomes 0x96. Any other character becomes a decimal numeric character reference. A four-byte sequence such as an emoji becomes one reference to its full code point, not a surrogate pair. Bytes that are not valid UTF-8 each become &#65533;. Markup is ASCII and passes through unchanged. The title's echoed query needs the same conversion as the blocks.

The hard part is size. FitOnPage measures blocks in UTF-8, but references blow text up: a Cyrillic letter is two bytes in UTF-8 and seven as a reference, three and a half times as long. One alternative is to shrink the hit budget by the worst-case factor for every page, but that would throw away results on ordinary UTF-8 pages. Instead, I will pull FitOnPage's evenly spaced selection into a helper that works on block sizes. RenderResultPage then converts every block first, measures it in the target charset, and selects again. Results that no longer fit are dropped the same evenly spaced way, and the count in "Results 1 - N" has to come from what is kept, not from hits.size().

In the tests, the decode test should check that a non-UTF-8 value reports Windows-1252. A conversion test should pin down the byte mapping, the references for Polish letters and an emoji, and one &#65533; per bad byte. A page test should build hits whose sentences are all Cyrillic, with enough of them that FitOnPage keeps every one in UTF-8. The Windows-1252 page must then stay within kMaxPageBytes while still showing more than a quarter of them. The test should also find the windows-1252 declaration with the query converted in the title, and the results count equal to the blocks actually present.

Separately, the expected log line in the SqliteIndex test glues the file name on with a literal "/". It should build the path with the path join operator, so that it probably matches what the index prints with the platform's own separator.